This test file does not match the project's automatic formatting style. One include sits out of sorted order, between two `resultviews/views/` headers. Many assertions, mouse-event calls and one-line `for` loops run well past the column limit. A split string literal is packed onto one line. Other sources in the same area have the same drift. I want the file to read exactly as the formatter would produce it, with no change in behaviour. That keeps formatting checks quiet and stops later edits from carrying unrelated whitespace noise.

The lookup-views tests work, but their layout has drifted from the formatter's output. The include block lists `resultviews/views/BlastView.h` and `resultviews/views/ProteinView.h`, then `resultviews/SequenceReport.h`, then `resultviews/views/RetrieveView.h`. Sorted order puts `SequenceReport.h` ahead of the `views/` headers. Many statements also sit on one overlong line: `EXPECT_EQ` or `EXPECT_TRUE` calls with a streamed `<<` message, `QTest::mousePress` and `QTest::mouseClick` calls that build a `visualRect(...).center()` inline, and `for` loops with their single-statement body on the same line. The probable cause is that the file was written or edited by hand without the formatter being run, so any later formatter pass would rewrite these lines inside an unrelated change.

I mean to run the formatter over the file and accept its output rather than hand-tune the lines. Hand edits could reach a similar layout but would drift again on the next run. Switching formatting off for test files, or raising the column limit, would hide the mismatch rather than remove it. The same pass runs over neighbouring sources: the sequence form view, the protein view and the demo tabs test. In the sequence form view this also fixes the alignment of the ternary in `ResiduesPerLine`, which was off by one column. Keeping the whole pass to whitespace and include order makes it easy to review, since nothing in it should need thought about logic.

A few rewrites need a second look to confirm they do not change meaning. The DNA fixture is built from the adjacent literals "G", "CCTGAACCTACTATTGATGAAAAA" and "TAA". The formatter puts each piece on its own line after the `=`. Adjacent literals still join at compile time, so the string is unchanged, and the comment about the one extra base still holds. Where a streamed message wraps, the `<<` starts the continuation line but still binds to the same gtest assertion, so failure messages stay as they were. The loop bodies that move to their own line have no braces, and each is one statement (`covered[i] = true;` and the `rows +=` accumulation), so the loop scope does not change.

The include reorder is the only edit with any compile-time effect. It is fine only if `SequenceReport.h` is self-contained and does not rely on a `views/` header being included first. That probably holds, but I want to check it builds cleanly with the new order.

Nothing in the tests' logic moves. The URL-encoding checks keep the same expected strings, for example `SEQUENCE=PEP%26TIDE%2BX%20Y&PROGRAM=blastp` and the `sprot-search-ac` suffix. The context-menu text list and the clipboard expectation `MKPEPTIDEKRAAAAGGGGW` also stay the same. The coverage hand count and the totals comparisons keep their arithmetic. I must not retype any literal while reflowing, only move line breaks.

No new test is needed, because behaviour does not change. The existing suite in this file should pass as before: the web look-ups, the sequence copy, the retrieve and coverage views, the printing and the reading-frame cases. The other check is that the formatter, run in check mode over these files, reports nothing to change afterwards. That proves the files now match its output and will stay stable under later runs.